The design oracle in the tests builds its expected filters with the program's own numerics designers. If a designer goes wrong, the tests still agree with it and miss the fault. The expected peaking and high-pass sections should be computed independently of the program, and the test headers should say so.

Right now the oracle's PeakingSection calls numerics::Apcoef80. The document test's SectionOf gets its high-pass from numerics::SecondOrderPass with a Butterworth prototype. So a "follows the design" test only compares the program against itself. I'll have PeakingSection apply the bilinear transform to the analog peaking prototype. For a boost the g factor goes in the numerator, and for a cut it divides the denominator's wb. The centre is prewarped with tan(pi fc/fs), the bandwidth is scaled by (1 + w0²), and everything is normalised by a0. The gain test has to be exactly g >= 1, so 0 dB goes down the boost branch and gives an identity section. The high-pass can use the test's existing cookbook HighPass at Q = sqrt2/2, which is the Butterworth second order.

Then the includes of the numerics headers come out, and the comments in this file and in the document test change. They no longer say "with the numerics' section designers". They say the design is computed from the analog prototype and the sections' polynomials, not by the program. The tests should still pin the views and read-outs to values this independent design gives. My formula for wb needs a check against Apcoef80's bandwidth convention, or the existing tests will probably drift.